The loading tests carry their own copy of the nineteen texture paths in load order. It has to be kept in step with the loader's table by hand, and if the two drift apart the test reports the wrong file or looks up the wrong colour. There are also two separate reset tests that repeat the same load, init and reset steps. The second one skips itself entirely when the effects are not built. I want the texture check driven by the loader's own order. I want one reset test that covers everything and still runs its non-effect checks when the effects are missing.

The table-order test builds the nineteen textures and compares each slot of TextureList against the expected handle. It then compares the top-left pixel of each texture against a colour map keyed by path. The path for slot t comes from a file-local TextureOrder array that lists the content paths by hand, with WhiteSand appearing three times. That array repeats information the loader already has in TextureLoads, which is probably the table the loader walks, indexed the same way and holding the same path strings. Keeping a second list means a reordering in the loader would make this test fail confusingly, or pass while blaming the wrong file. So I drop TextureOrder and index TextureLoads directly, both for the failure messages and for the colour lookup. The handle comparison against the explicit handles array stays as it is, so the test still pins which global each slot must be. I should check that TextureLoads has exactly nineteen entries and that its elements work as keys into the colours map the same way the old strings did.

The reset coverage is split in two today. AResetRenewsBothEffectsAndTheShutdownReleasesEverythingOnce loads content, inits effects, builds the scene and renders. It then releases the effects, resets the device, re-inits, and checks the renderer's targets and effect pointers, the scene's object count of 23, a second frame and the shutdown. AfterAResetTheFreshDefaultEffectHoldsTheSameStartUpTextures does nearly the same dance without rendering a frame. It checks that the default effect has Terrain0 to Terrain3 and FoamTexture bound to the loaded textures before and after the reset. It calls GTEST_SKIP when the effect file is not built, so on such a setup none of its reset checks run at all.

I fold the binding check into the first test. The lambda that queries GetTexture for the five names moves there and runs once after the first frame and once after the reset, next to the checks on the renew. Inside the lambda I return early when EffectsBuilt() is false, instead of skipping the whole test. That way the reset, the surviving scene, the second frame and the shutdown accounting are still exercised without the compiled effect. When the effect is built, the lambda asserts DefaultEffect is non-null before querying it. Each bound texture is released after comparison, because GetTexture adds a reference. Skipping that release would break the shutdown's release-everything check.

One ordering difference matters. The old second test called BuildScene only after the reset. The merged test builds the scene before it and checks that it survives, which is the stronger statement. The old test also asserted that EffectList holds exactly two entries after re-init. The merged test's comment promises that, so I need to confirm the existing body between the release and the renderer checks really asserts the list size. If it does not, I add that assertion rather than lose it.

Nothing in the production code changes for this. It is test consolidation only. Neighbouring suites are being trimmed in the same spirit: the material table test is gone from the scene tests, and the frame tests now use shared pixel-reading helpers. So I should not reintroduce any local duplicates here either.

What the result should pin down is this. Each texture slot is non-null, matches its handle, and shows the colour written for its path as named by the loader's table. After a reset the renderer points at the new effects and has a fresh scene target surface. If the effects are built, the default effect holds the same five start-up textures before and after. The scene still has 23 objects, a frame renders with D3D_OK, and shutdown releases everything exactly once.